Workbooks are read only when their XML parts are written the common way. If a part puts its elements under a namespace prefix such as x:workbook, or uses the Strict OOXML namespace URIs, element lookups find nothing, and a prefixed workbook comes back with no sheets. A part that starts with a UTF-16 byte-order mark is rejected as malformed UTF-8. Real files do all of these. Elements and attributes should be matched by the namespace they resolve to, whatever the prefix, with Strict and Transitional treated alike. UTF-16 parts in either byte order should read as the same text as UTF-8.

Today the streaming handler gets each element name as a bare qualified string. The tree builder stores that string, and descendants, childElements, firstDescendant and firstChildElement compare it literally. So a lookup for "sheet" never matches "x:sheet". Only attributes have any namespace awareness, through attributeNs. On every call it splits the name at the colon, skips xmlns, special-cases the xml prefix, and walks up the ancestors looking for the nearest xmlns: declaration. It handles a single URI per call, so it cannot cover the Strict relationships namespace without a second lookup. Nothing like it exists for elements, and streaming handlers have no tree to walk at all.

I want namespace resolution done once, in the parser, while the scope of declarations is already known. Handlers would then receive a name that carries the qualified form, the local part and the resolved namespace. The tree builder records that namespace on each node and on each attribute. Lookups take a wanted name made of a known namespace and a qualified spelling. Matching against a namespace identifier, not a URI string, lets one identifier such as spreadsheetml or officeRelationships cover both the Transitional and the Strict URI. Extending attributeNs to elements would repeat the ancestor walk on every lookup and would still leave the streaming path without namespaces, so I drop it. The qualified-string overload of attribute stays for plain names like "n". The xml-namespace constant in the document code goes away, and the xml prefix probably has to be resolved in the parser now; that needs a look.

Leniency matters. Many files omit declarations, so a name in no namespace, or with an unbound prefix, matches as written against the wanted qualified spelling. "<sheet/>" matches sheet. "<x:sheet/>" with x unbound does not. An r:id attribute with r unbound still matches r:id. The document test has to pin the remaining cases down. A prefix rebound to another URI must not match. xmlns='' resets the default, so that sheet and its z:id fall back to matching as written and the z:id attribute finds nothing. An unprefixed id attribute is in no namespace and does not match r:id. An element in an unrelated namespace is excluded. A Strict default namespace on the element, together with a Strict relationships prefix, must still match.

For UTF-16, the byte-order mark selects little- or big-endian. Code units are decoded into UTF-8 before the existing UTF-8 checks, and surrogate pairs combine into one code point. Input arrives in pieces, so a code unit or a surrogate pair can be split across feeds. The test should feed piece sizes 1 and 3, which split units at odd offsets, in addition to 0. An unpaired leading surrogate at the end, or an odd trailing byte, is a DecodingError starting "Invalid UTF-16 in 'part.xml'". The BOM case leaves the malformed-UTF-8 test, since it is now valid input.

Every handler override changes signature: the test's EventLog, the refusing handler, the depth counter and the tree builder. The workbook decoder must switch its lookups to namespaced names. Its old test asserting that a prefixed workbook has no sheets is replaced by one that reads prefixed and Strict parts. Existing test lookups keep their meaning by wrapping plain strings in a helper that builds a name with no namespace.

The UTF-16 test builds the big-endian form by swapping the bytes of the little-endian literal. It then compares the events against those of the UTF-8 text, including a two-byte character in an attribute value and an astral character in the content.